When a picture is merged into a map whose cells hold tiles the tool cannot classify, the map is correctly kept whole. The report and the preview still describe the painted picture rather than the map written. Cells the picture leaves without terrain can be counted as void tiles, painted water can show up, and the preview can draw the void's magenta or the lake's blue. The report and preview should describe exactly what lands in the map file, so users are not misled.

Today ShowKeptCellsAsWritten corrects the model for cells whose existing tiles are kept. For an Unknown tile, though, CanShow accepts any code other than COASTLINE, WATER or 1 to 8, and for those the switch simply continues. So whatever the picture said at that cell stays in the model: NO_TERRAIN, WATER, or anything else. The void report then calls TVoidCodes::IsVoid on NO_TERRAIN and finds a void tile. The water summary counts the lake. The preview paints magenta or blue where the file really keeps an unclassified tile.

My fix is to give such cells a dedicated code, KeptUnknownTile, probably declared in a KeptCodes header. ShowKeptCellsAsWritten sets it on every Unknown-class cell before CanShow runs, and counts the cell as changed only if its code differed. CanShow's fallthrough then returns false, and the Unknown case in the switch becomes unreachable, so it breaks with a comment. I could have mapped these cells to an existing code such as a plain one, but that would invent a terrain the tool cannot vouch for. A separate code states honestly "kept as is". The void check has to treat that code as not void, because it has no tile list and no transition tile and would otherwise fall into the void branch. Other consumers also still need a look: the preview colouring, which should render the code as grey shaded by slope, and the water and terrain tallies.

The test is the existing merge of a lake into a map of unknown tiles. I add --report and --preview to it. It checks that the report says "Void tiles: 0 cells", that no "WATER:" line appears, and that preview pixels inside and outside the lake are grey, with equal R, G and B. It also keeps asserting that map0.mul and the statics files come out byte-identical.